When a case holds several plans, saving the hand-out from the window gives only the plan on screen: there is no comparison page, the other plans are missing and the customer's name is not printed. The command-line calculator already writes every plan. Saving from the window should produce a full document. The customer's name should appear on every page, and the proposed file name should be the customer's. With several plans, the first page should be a comparison showing the same rows and figures as the comparison window, followed by one page per plan under its name. Without this, consultants must print each plan separately.

Today TfmMain::Handout fills in the date and the option settings, then reads the plan view from the form and the payment grid. It pushes a single HandoutPlan built with an empty name. It never looks at the case it came from, so the customer is blank, plan names are lost, and a multi-plan case prints as one page. The calculator path in RunCalc already has the data it needs: it computes every plan with ComputePlanResult. I want both paths to build their pages the same way, so I am moving that into AddPlanPages. It adds the comparison table when there is more than one result and a page per result.

For the window, I take the case as the window currently holds it (case_->WithWindow(form_)) and read the customer from it. When PlanCount is above one, I compute every plan through ComputePlanResult with both steps, exactly as the comparison does, and hand the results to AddPlanPages. The plan on screen must still look the way the user sees it, including edits not yet saved. So I build its page from the live view and schedule, name it file.PlanName(current), and put it in place of the computed page at index current minus one. With one plan, nothing is computed, and the shown page is simply pushed. I prefer replacing the page over recomputing the current plan from the file, because the window's figures are what the user expects to see.

The comparison page needs some layout work. Its note row can be long, so that row wraps, up to kMaxCellLines lines. The lowest figure in each row is bolded per cell. For that, the renderer's column widths and table drawing move from a list of bold rows to a TableStyle that knows about per-cell bold and wrapping rows. Wrapping rows must not widen their columns.

The tests need to start the program the way a user opening a file does. ComputedCase currently loads the CaseFile by hand and applies rates and plan 1 to the form. That bypasses the program's case, so the customer and plan names would never reach Handout. Constructing Program with the case path fixes that, and it also exercises the real opening code. PdfText needs an optional page number so each page can be checked on its own through pdftotext's first and last page options. I am also adding the delivered sample case as a row of the existing two-layout data set, so the shipped sample is checked along with the other cases.

The new test opens the sample, which has one customer and two plans, and saves the hand-out. No messages should appear. The proposed file name should be "見本 太郎_資金計画書.pdf", and the PDF should have 3 pages. Every page should carry the customer's name with 様 and a page count like "1 / 3". For the comparison page, I want the truth to come from the comparison window itself rather than from hard-coded figures. The test opens miComparePlans, checks that sgCompare has 3 columns, and requires each grid row's label and cells, split on spaces, to appear in order on one line of page 1. Page 1 must also not contain the plan-page heading 借入内容と返済額.

Each plan page should then carry "ﾌﾟﾗﾝ:" with the name from grid row 0. Its annual and total repayment should match grid rows 12 and 15 with 円 appended. That ties the window's shown plan and the computed other plan to the same figures the comparison shows, which is where a mismatch between the live view and the recomputation would show up.